When the socket listener's accept fails for a reason that does not clear up by itself, such as running out of file descriptors or memory, the loop tries again at once. The pending connection stays queued and the listening socket stays readable, so the loop spins at full CPU and writes "Socket connection error" to the error stream on every attempt. The listener should wait between failed attempts, longer each time up to a limit, and report the error once per run of failures. It should still stop promptly when asked, and it should serve the waiting connection once descriptors are free again.

Right now socket_listener_loop calls wait_readable and then accept4. On failure it prints the error unless errno is EINTR, then continues. With EMFILE, ENFILE or ENOMEM the kernel keeps the connection in the backlog, so poll returns readable immediately and the loop becomes a busy spin that floods options.err. ECONNABORTED is a different case: the peer gave up, and retrying straight away is correct, so I treat it like EINTR and skip both the message and the wait.

For the other errors I want exponential backoff that starts at 10 ms, doubles, and is capped at 1000 ms. A successful accept resets it. I also remember the last errno and print only when it changes, which gives one line per spell and still shows a different error if one appears. A plain sleep would block shutdown for up to a second, so the pause sleeps in kStopPollMs slices and checks options.stop between them. That keeps the same stop latency that wait_readable already has. I considered closing a reserve descriptor to accept and drop the connection, but that loses the client's data. Waiting lets the connection be served once resources come back.

So that tests don't depend on real time, ListenerOptions gets an optional accept_pause callback that runs instead of the wait. The test lowers RLIMIT_NOFILE to the lowest free descriptor so accept4 fails with EMFILE. It connects and sends a message, restores the limit from inside the hook on the eighth pause, and then checks that the message arrives. It also checks that the pauses run 10, 20, 40, 80, 160, 320, 640, 1000 ms, with the last one capped, and that exactly one "Too many open files" line is printed. The client socket has to be opened before the limit is lowered.